Documents can carry structures that the text layout cannot cope with: tables nested very deeply, or pictures that declare enormous sizes. Today such a document opens if its pictures check out, and the same content can come in through a header or footer, through a paste, or by stacking tables with the insert-table command. That can stall or exhaust the editor during layout. Such files should be refused on open, the same way as other bad files. Pasted or cleaned-up content that goes too far should be kept as plain text. Inserting a table should fail once nesting is already at the limit.

Right now `loadDocumentBytes` accepts a body once `allPicturesKnown` passes and each band passes `bandAcceptable`, which also only checks pictures. `insertMime` drops foreign pictures and then inserts the whole fragment. `cleanBand` does the same cleanup for header and footer HTML. `insertTable` only bounds rows, columns and border. So nothing ever looks at how deep tables nest or how large a picture says it is. The layout engine is left to handle whatever arrives, and very deep nesting or huge declared sizes are what hurt it.

I'll put those checks behind one predicate, `withinLayoutLimits`, with a depth constant `kMaxTableDepth`, and call it everywhere content enters. On load I'll add it for the body and inside `bandAcceptable`. A failing file then falls into the existing branch that resets `img` to an empty `DocImage`, like the corrupt-picture cases. For a paste, refusing outright feels hostile, so when the fragment is too much I'll insert `toPlainText()` and keep the words. `cleanBand` works the same way: it rebuilds the probe from its plain text before deciding whether the band is empty.

The catch with pasting is that depth adds up where the fragment lands. A fragment that is fine on its own can go over the limit when dropped inside an existing table. So the paste check adds `tableDepth(c)` at the cursor to `deepestTable` of the fragment's root frame, and allows the total to equal `kMaxTableDepth`. `insertTable` refuses when the cursor is already at or beyond the limit, so a new table never goes past it. I still need to confirm that `tableDepth` and `deepestTable` count nesting the same way, so that the paste check and the insert check agree at the boundary.

Tests should add bad-file cases to the existing table: tables nested `kMaxTableDepth + 1` deep, and a small real picture declared at 2000000 by 2000000. Both should fail to open. Beyond those, I'd like tests showing that a too-deep paste arrives as plain text, that a paste exactly at the limit keeps its structure, and that `insertTable` returns false at maximum depth.